On a selected entry row, pressing or hovering the key or capo pop-up button shades it from the selection colour, and the light selection text on that fill can become hard to read. The pressed pop-ups on a selected row should keep readable text contrast, as they already do when the row is not selected.

In EntryRow::setSelected, for key_ and capo_ I currently set both the Button and Window roles to the row's own Highlight colour when the row is selected, and to their own colours otherwise. The style draws a pressed or hovered pop-up somewhat lighter than its Button colour. Starting from the selection colour itself, that lightening moves the fill toward the light ButtonText, so contrast drops. I want Button to start from a deeper shade of the selection, selection.darker(125), so the style's lightening lands back near the selection and the light text stays readable. I leave Window as the plain selection so the row surface does not change. When the row is not selected, both roles keep their own colours as before.

A test should put the row on FontRole::readableSelection's palette and check both selected and unselected states. For each pop-up it should press the button, grab an image of it, take the most common pixel colour as the fill, and require a FontRole::contrast of at least 4.5 against ButtonText.